When the compact spline transform cannot fit, each failure path builds its own message with a hand-written "Cannot fit:" prefix and identity suffix. The wording drifts between paths and between transforms. Failure messages should share one wording, and tests should pin the exact text.

Today the header declares ReportFitError, which takes a finished string, keeps it for GetFitError() and reports it as an error. So every caller in the source puts together "Cannot fit: …; the transform is the identity …" itself. The bad_alloc path in InternalUpdate uses an ostringstream for this, and FitLandmarks probably does the same with its own stream. I want the helper to own the frame. It will take the reason and an optional "until" clause that defaults to empty, and produce "Cannot fit: why; the transform is the identity<until>.". Callers then pass only the specific part, and the storage reason can come from a shared describer, which the expression transform can also use. I prefer this to a variadic formatter because it keeps one fixed sentence shape.

The header comment is what documents the format, so it must say so. I also drop the doc comments on MakeTransform and InternalUpdate. Every ReportFitError call in FitLandmarks needs converting, and sstream should go from the source if nothing else uses it. Tests should check the full storage message naming 4096 landmarks for both transforms, not just the "Cannot fit" prefix.